The game page needs three things that hosts cannot do today. First, gamepads: hosts should be able to feed pad input in, with Start doing the sensible thing. It should pause and resume a real game in progress, and act as Enter everywhere else. Second, a persistent sound on/off setting. It should be toggled by the M key in any scene or by a host menu item, and remembered across runs. Muting must not click or desynchronise the game's sound. Third, a real game should pause when the window loses focus or is minimised.

Today GameHost is thin. It builds the sound engine and the surface, registers the engine under "soundEngine", arms the audio unlock, picks the first scene, and forwards refresh straight to the surface. It has no notion of gamepads, no sound preference, and no reaction to focus loss. Any host that wants these would have to reach into scenes itself. That would duplicate the rules about what counts as a "real game" in every host.

For pads I want a PadKeys member that turns pad activity into key events on the surface. Down events become keyDown with the repeat flag, and up events become keyUp. It takes a second callback that names the key Start stands for. padStartKey looks at the current scene. If the scene is "GameScene", not in _demoMode and not gameOver, Start means Escape, so it pauses and resumes. Anywhere else it means Enter. Asking at press time rather than fixing a key keeps it right as scenes change. Hosts deliver pad state at different times, from SDL or from an input script. So I give them setInputPoll, and refresh now runs that poll before the surface refresh. m_pads is declared after m_surface, and its lambdas capture this rather than the surface. Those lambdas only dereference m_surface when called, so even that is mostly about clarity.

For sound I could stop or suspend the synthesiser. But the audio graph now offers setMuted, which fades the output gain over MUTE_FADE_SECONDS while the clock and voices run on. So unmuting brings back what would be playing at that moment, and a seeded game stays identical. GameHost reads SOUND_KEY from the store at construction. Anything other than "off" is on. It then applies the mute to the graph passed in. setSoundOn returns early when nothing changes, mutes through m_sound->graph(), and writes "on" or "off". If the store refuses the write, it logs to stderr and keeps the choice for this run. Finally it fires onSoundChanged, so a host menu can reflect a change made by the M key.

The M key has to work in every scene without being a game key. A scene key would end demos or start games. So I add a page-level key listener through addPageKeyListener. It toggles only on a non-repeat key-down of KeyCode::M, so holding M does not flicker. The title screen still treats M as a key press, as it does every key; I accept that.

pauseForFocusLoss uses the same real-game test as Start: GameScene, not demo, not over. It sets _paused and does nothing on the title, in a demo or after game over. It only pauses and never resumes, so the player decides when to continue. The static_cast after the key check relies on the "GameScene" key really meaning that type, which is worth confirming.

Tests should cover the graph side. A tone muted partway must match an unmuted reference before the mute and after the fade back, at the same phase. It must be silent between, and the fade must take no jump larger than the tone's own sample step. Host-side tests worth adding check several things. The stored setting is read at start. Toggling writes it and fires the callback. M repeat is ignored. Start maps to Escape only in a live non-demo game. Focus loss pauses only that case.